Running an include file happens in two places: the plain include step and the include that runs at page load end. Each has its own copy of the read, expand, run and log logic, and the copies have drifted. For example, the load-end include checks whether the browser is ready before reading the file, so a missing or unreadable file is never reported there while the browser is not initialized. Both paths should behave the same way: the same log lines, the same error reporting, and the load-end step should still always settle.

Today `IncludeJS` logs the `kIncludeJS` line, returns early on an empty name, reads the file from `paths_.IncludeDir`, expands tags and hands the result to `ExecJS`. `ExecJS` silently does nothing if `Chromium1` is not initialized. On an exception it logs "IncludeJS - Error" and returns the message, so the step counts as failed. `IncludeLoadEndJS` repeats most of this. It also bails out on an uninitialized browser before touching the file, and it passes a callback so `runner_.LoadEndJSSettled()` fires once the script has run. Otherwise it posts the settle through `loop_`. This duplication is why the two paths differ.

I'll move the shared work into one private member on `TForm1`. It takes the name, an optional "ran" callback and an error out-parameter, and returns whether anything reached the page. It reads the file first and only then checks `Initialized()`. That way a bad file is logged the same way whether or not the browser is up. `IncludeJS` passes a null callback and returns the error string, so its behaviour stays as before. `IncludeLoadEndJS` passes a callback that settles, and posts the settle itself whenever the helper returns false. That covers an empty name, an uninitialized browser and an error. `ExecJS` then has no callers here, so I'll drop it and add the new declaration in the header, with a comment on what false and `error` mean. I still need to check that nothing else calls `ExecJS`.

Tests should cover the following. An empty name gives an empty error and settles exactly once. A missing file logs the error line, makes `IncludeJS` return the message, and makes the load-end path settle once even with an uninitialized browser. A successful run settles only through the callback, not a second time.